Loading an image through the host always makes the raster block allocate and keep every row of the whole picture. That is wasteful when the caller only wants to pass the rows on, for example when the kwjpeg tool converts one file into another. Large images then need a full in-memory copy for no reason. The tool should be able to take rows band by band as the filter delivers them, so memory stays bounded. The existing keep-everything behaviour should stay the default for tests and other callers.

Today the raster block's CreateRasterStorage always callocs height × stride bytes into m_pixels and keeps a per-row m_delivered vector. AddScanline1 copies each incoming band into that buffer. HasStorage simply checks m_pixels. Nothing lets a caller intercept the rows, so any consumer has to wait for the whole image and read it back through Row. Because the block is created inside the load machinery, the natural hook is the engine's switches, which CreateRasterStorage already reads. I plan to put a shared row sink there. A block created while the sink is set calls Begin on it with the width, height, bpp and palette, and keeps a reference in m_sink. It allocates no pixels.

HasStorage then has to mean "pixels kept or sink attached", and I add Streaming so callers can tell the two apart. Row keeps returning null while streaming, and its comment should say so. A stream cannot seek, so AddScanline1 in streaming mode must reject any StartLine other than m_rowsDelivered with E_INVALIDARG. RowDelivered then reduces to y >= 0 && y < m_rowsDelivered. A failure from Begin or Rows is returned to the filter as-is. The existing guards (end already called, bpp mismatch, bounds, stride) should run before the sink branch. The tool session sets the sink around KwHostLoad, resets it afterwards, and skips copying an image out when the block streamed. Its Save gains an overload taking a host image that can read rows from a source.

Tests should check these things. Rows reach the sink in order. An out-of-order band fails and leaves the count unchanged. A failing Begin leaves the block without storage. Row returns null while streaming. A second CreateRasterStorage still gives E_UNEXPECTED.